The cursor layer has no cursor state of its own: its working structures hang off the agent's cursor record, so an agent that keeps no such record cannot be served, and the state's lifetime is tied to the agent's. The layer also keeps nothing per connection. It should hold its own state for each lower cursor, freed with that cursor. Per connection it should keep a copy of the connect request and a cache of key columns per list of tables until the connection closes. For scrollable cursors it should keep parameter values and descriptions for its own statements.

Today this header exposes the layer's fetch, close, free and more-results entry points besides slot 41. The layer's own structures are reached through a `layer` pointer (`ScsLayerState`) inside the agent's `ScsCursor`, which works only when the agent keeps such a record. I am dropping that pointer and giving the layer a full `ScsCursor` instance of its own, held in its per-handle `LayerCursor` map beside the static snapshot. That serves every agent alike, and the layer does not outlive any agent record. The agent's record is still read for the statement options it keeps, and when it exists it supplies the lower connection for the new instance. A cursor that is freed drops the instance through `scs_p_CursorStateFree`. When the lower connection no longer holds the auxiliary lower cursors, it must not free them again.

The header needs entry points that intercept connect and disconnect, cursor allocation, and the parameter calls (`SetParams`, both `SetParamInfo` forms, `ExecDirect2`), so the layer can record what it needs. It also needs package-private accessors for the key cache, the connect copy and the layer cursor. These take `VArray` and `ScsCursor` pointers, so I add forward declarations instead of pulling in more headers. The return conventions go into the comments: find yields 0, or 1 when nothing is cached. Store yields 0 or 16. The connect info is none for a connection the layer did not open, and the layer cursor is none before its first use.

Edge cases: a failed disconnect keeps the cached copies. A handle reused after its cursor was freed along with its connection must not inherit the old record. Tests should pin down that the cache round-trip holds, that it is cleared on a successful disconnect and kept on a failed one, and that the connect info of a foreign connection is absent.